The page's description of the window's layout is incomplete, and it comes from the wrong place. For each control it gives only whether the control is one of the model's results. Labels are paired with their fields in a separate list. Nothing tells the page which characters a typed key may put into a field. The page script therefore has to guess headings, links, close buttons and key filtering, and it can drift from the desktop window. The layout answer should describe each control's role fully, say which label names which field, and give the accepted characters, all from one shared table.

Today `layoutJson` takes the `Form1Model` and walks `ui::form1Controls()`. For each entry it builds the control name and searches `model.results()` with `std::find` to produce a boolean `"result"`. It then emits a separate `"buddies"` array from `ui::form1Buddies()`, which pairs label and field names, and closes with the homepage URL and greeting from `ui/homepage.h`. So the web side depends on headers under `ui/` and uses `kit::ControlKind`. The only thing it says about a control's purpose is that one bit, and it needs a live model just to work that bit out.

The page needs more than that bit. A heading, an emphasised caption, a link, the names label and the close button each behave differently. A result the model holds but the window does not show is different again from a shown result. The table is the natural place for that knowledge. The Qt builder is moving the same way: it now turns a caption into a result caption only when `entry.role == model::Role::Result`, where before it did so for any `CaptionLabel` with an accessible name. So I am moving the table, its `ControlKind`/`ControlSpec` types, the homepage constants and `InputNumb` into a `model` namespace. Then the web bridge and the Qt window read the same data, and `json_text.cpp` stops reaching into `ui/`.

With a role on each `ControlSpec`, I no longer derive anything from the model. The `std::find` and the `<algorithm>` include go, and `layoutJson` takes no argument. Each control gets `"role"` spelled by a small `roleName` switch over every `Role` value, with "unseen result" written with its space. The buddy list is replaced by `"names"` on each entry, printed with `jsonOrNull`. That is probably the field a label names, and it is null for everything else. Putting it on the entry avoids keeping a second table in step with the first. The name comes from `model::controlName(entry)` instead of building it from name and index here. I also add `"typed"` from `model::charactersTyped()`, so the page filters keys with the same set `InputNumb` accepts rather than a copy hard-coded in script. I could have kept `"result"` next to `"role"` for compatibility. But two sources of truth is what I am removing, and the page script and the acceptance sessions are the only readers, so they change in step.

For edge cases: `roleName`, like `kindName`, falls back to `""` for a value outside the enum. Every listed value maps to a name, and a new `Role` added later should get a name too. Entries with a null `names`, `container`, `caption` or `accessibleName` must still print `null` and not an empty string. The output stays one object with `"controls"` first and `"homepage"` and `"greeting"` last, and `"typed"` sits between them.

Other places have to follow. The bridge calls `web::layoutJson()` without the model, and the header comment has to describe the new shape. The Form1Model test moves into `model` and uses `controlName(entry)`. The key filter test calls `model::InputNumb`. The page script must read `role`, `names` and `typed` in place of `result` and `buddies`, and that still needs a look.

A test should check that every control whose role is result appears in the model's shown results, and that no other control does. It should check that the old label–field pairs come back through `names`. It should confirm that `"typed"` holds exactly the characters `InputNumb` lets through, and that each role serialises to its intended string.